When a teacher imports a question file, the preview always reads a workbook's first sheet that holds questions, and a CSV in one fixed decoding. If the questions sit on another sheet, or a GB18030/Big5 CSV comes out garbled, nothing can be done from the preview. The teacher should be able to pick the sheet, or the decoding (seeing a sample of the text in each), and see the preview again.

Today importChosenFile opens the file once with OpenSheetFile, reads the header, plans the import and shows ImportPreview over that one reading. The preview's header class holds the mapping, the planner and the widgets, but has no way to ask for a different sheet or decoding. SheetReader already lists a workbook's sheets with a hidden flag. I am adding encodingChoices and encodingIndex so that a CSV whose header settles neither legacy decoding can offer both. Changing the sheet or decoding gives a new reader, with a new header, a new mapping and a new plan, so the dialog cannot just refresh in place. Instead it ends with a distinct result, kReadAgain, and stores a ReadChoice. The caller loops: it reopens the file with that choice and builds a new preview.

In the header I include sheet_reader.h for ReadChoice, and forward-declare QHBoxLayout for a choices_ row that sits next to the source label. The new offerChoices(const SheetReader&) adds combo boxes only when there are sheets or decodings to choose from. Hidden sheets should be marked in the sheet list. Picking the entry that is already current must not close the dialog. Tests should check that choosing another sheet returns kReadAgain with the choice field set, and that choosing the current entry does nothing.